The chapter colour test pins exact values taken from one arithmetic formula, including how it wraps to 24 bits. That checks how the colours are computed, not what users rely on: the first pie slice is red, every colour is a plain BGR value, and no two chapters, even in a very large bank, share a colour.

Today the chapterColours test compares ChapterColour(0) to 255, ChapterColour(1) to 80255, and ChapterColour(300) to (255 + 80000·300) masked to the low 24 bits. So it restates the formula rather than the promise behind it. Any change to how colours are picked, for example one that spreads them more evenly, breaks the test even when the chart stays correct. A wrap-around that gives two chapters the same colour could also pass, as long as the three sampled values still match. What matters for the pie and its legend is that each slice can be told apart and found by its colour.

I keep the one exact check that is part of the contract: chapter 0 is pure red, 255. Then I walk a large range, 2000 chapters, well past any real bank. For each chapter I assert the value fits in 0xffffff and has not been seen before, using a QSet, so I need to include QSet. QVERIFY2 with the index as the message shows which chapter fails. The other checks in the same test, such as ChartKindOfChoice, stay as they are. A distinctness check cannot show that neighbouring slices look different to the eye, only that no two colours are equal. That is the part a test can pin down.